The monitor always starts in skin mode. To count teams by bottom colour, or by the players' team field, someone has to open the window and click the radio button every time. They want a command-line option to pick the team mode for one run. It should accept only color, skin or team, refuse anything else with a clear reason and exit status 2, and leave the usual start-up mode alone when not given.

The command-line parser already handles a server, --watch and --alert, and it leaves each alert choice empty unless one is given. On start-up, OnInitDialog checks the Skin radio and calls OnSkinMode. I'll add an option named --team-mode, restricted to the three names with CLI::IsMember so that a misspelling such as "colour" is refused like the other bad forms. I'll store it as an optional TeamMode in the parsed result, so that "not given" stays distinct from Skin. The dialog can then switch modes after its normal Skin setup, the way a click would, instead of needing a second start-up path. The choice is not kept. A bare --team-mode with no value should also be refused.

The tests need to cover both refusals: the exact message for "colour", and the missing value. They also need the option given in any position, in the --team-mode=skin form, and alongside a server or --watch. Leaving it out should give no mode at all. Whether team mode asks the server for the extended status probably belongs in the watch-cycle tests, not here.